The bar-cutting benchmarks report the search's own working-memory estimate, but not how much memory the process actually uses, so a search that blows up in memory goes unnoticed. The fine-kerf benchmark also covers only three kerfs, none of them very small. And reverse fixed-length mode is never measured on the fine-kerf job, where the exact search is hardest. I want the benchmarks to report real peak memory, to include a tiny kerf, and to time a reverse-mode run over many candidate lengths on that job. That way we can see the cost of the worst cases users may hit.

Today `searchCounters` publishes `peak_nodes`, `tree` and `work_MiB`. `work_MiB` comes from `BarSearch::workingBytes()`, which is the search's own account of its tables. Anything it does not count, such as allocator overhead, the plan, or temporary vectors, stays invisible. I want a number taken from the operating system. The simplest is `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, read in a small helper and published as `peak_rss_MiB` next to the others. I divide by 1024 because on Linux `ru_maxrss` is in kilobytes. On other platforms the unit probably differs, for example bytes on macOS, so the figure is only meaningful where it is kilobytes. That deserves a look if the benchmarks are run elsewhere.

The catch is that this is a high-water mark for the whole process. It never goes down, and it includes every benchmark that ran before. I considered resetting it or sampling current RSS around the loop instead. Neither is portable, and a current sample misses the peak inside the search. So I accept the process-wide peak and say in the comment that the number belongs to one benchmark only when that benchmark runs alone in its process, for example with a filter. `searchCounters` runs after the timing loop, so the value covers the measured runs.

For `BM_BarFineKerf`, the kerf is chosen with a nested ternary over `range(1)` values 0 to 2. Adding a fourth kerf, 0.001, that way would get unreadable. I switch to a small array indexed by `range(1)`. The array and the second list in `ArgsProduct` must stay the same length, because indexing past the array would be undefined. So I extend that list to {0, 1, 2, 3} and update the comment above the job description to name the new kerf.

The new `BM_BarReverseFineKerf` runs `RunBarReverseMode` on `fineKerfJob(0)`, the 199 lengths of 30 to 228 mm, with kerf 2.3333. The candidates run from 5000 to 6500 in steps of 10, which is 151 lengths. Each candidate is a full search, and with this kerf the tree is probably given up in favour of the rounded count. A whole run is therefore long, so I fix it at one iteration rather than letting the library repeat it. No progress object is passed, and the `BarSearch` is kept so that `searchCounters` reports on the last search. I also publish the chosen `stock`, the `ratio`, and `all_proven` from `r.proven()`. That makes it visible whether every candidate came from the exact search.

These are benchmarks, not assertions. What I check is that the new reverse benchmark completes and prints sensible counters. `peak_rss_MiB` should sit at or above `work_MiB` when a benchmark runs alone. `all_proven` should probably read 0 on this job, consistent with the slider-mode test that expects an unproven plan at kerf 2.3333. The fine-kerf grid should also now show sixteen kerf/job combinations per slider value.